Peer tests have a way to build a device's wire profile, but none to describe what a receiving sidecar reports about the sender of a connection. Sidecars now prove which device they are on each connection. Tests need a simple way to produce that expected sender report for a known test device and channel. That way the receiving side's checks can be tested against real proofs.

The test device helper holds real keys, an issuer-signed attestation and a real route signature. It can give a PrivatePeer and a PeerWireProfile, and nothing more. Sidecars now report the sender alongside each envelope. That report carries the device code, its profile, the connection channel, and a proof that the identity signed for that channel. Tests that check how the supervisor turns such a report into a proven PeerSender need a well-formed one built from a real device. Hand-assembling it in every test would repeat the encoding details.

I add a const method on TestDevice that takes the channel bytes and returns a PeerWireSender. It is built from the device's code, its profile(), the base64url channel, and the base64url proof from PrivateCrypto::proveConnection over that channel with the device's identity. The helper then needs the headers for ConnectionProof and PeerSender. Using the real prover keeps these reports in step with whatever the verifier expects. Tests can then swap keys, channels or devices to check that a mismatched report is turned away.